The QuickBooks sync window only knows how to send a run directly from the workstation, through a company file or a qbXML endpoint. Sites whose QuickBooks Desktop is reached through the Web Connector, where the settings file names it as the transport, have no way to use the window's Send, Update and Delete buttons. With that setting, a run should be handed to the Web Connector service. Its rows should say they are waiting for QuickBooks until their results come back, and then show those results. A waiting run should be cancellable. When the window is reopened, the runs this user still has waiting should show again.

Today frmQBSync runs a list through runOn with the QBSyncRuns object. It writes each row's result into the result column while running_ is true. setRunning disables the tabs and Exit and shows Cancel only for that live run. With Transport=WebConnector nothing can be sent from the workstation. The run has to go into the database queue (data/QBSyncQueue) and be carried out later when QuickBooks polls the service. So the window needs a second way for a run to be in flight: one it does not own, which ends on its own schedule.

Before calling runOn, each run button will call queueInstead(kind). It queues the ticked rows and returns true only when accounting.txt names the Web Connector and no transport is installed. Otherwise the existing path runs unchanged. The three lists differ only in grid, records and columns, so listOf(kind) gives a small view of them and the queue code stays shared. Queued runs are kept in waiting_ with their id, kind, last-read rows and any put-back message. A QTimer rereads the queue every kQueueReadMs (1000 ms), but only while waiting_ is non-empty and not during a live run. An idle window then touches the database not at all. readQueue drops a run once it has ended. If a read fails it says so once, and queueUnread_ keeps it from repeating the message every second.

A few edge cases need care. Reloading a list rebuilds its grid, so each Load*Grid call must run reshowQueued for its kind, or the "Waiting for QuickBooks" text would vanish. A run that ended without reaching a row leaves that row's result empty rather than stale. In Form_Load, data::waitingSyncRuns(UserName) brings back this user's earlier runs and reads them at once. Cancel also has to serve queued runs: setRunning shows it when waiting_ is non-empty. btnCancel_Click cancels only the runs QuickBooks has not started. A new lblWaiting line in the bottom layout explains the wait, with a stretch that keeps the buttons right-aligned while the label is hidden. waitingRuns() lets tests and callers ask how many runs are pending.

Tests should run the real Web Connector service in-process against the simulated connector. They should pin down that queued rows read "Waiting for QuickBooks" and later show their results. They should check that the timer stops once nothing waits, that a cancelled queued run ends, and that a reopened window shows runs still waiting. The "not set up" message now lists the folders searched and mentions the Web Connector, so that test's expected text changes too.